The shell's integration tests can't check the case the front end depends on: a page served from quarro://app logs in against an HTTPS API on another origin, and the response's cookie (Secure, SameSite=None) must land in the cookie store the app reads. Writing that test means starting helper programs (openssl to make a certificate and to serve a canned response), reading their output, waiting for them to exit, and picking a free loopback port. Today only the WebDriver test has any of this, and its copy is private to that file. The tests need these abilities shared so more than one test can use them.

Right now the WebDriver test file does its own process and port handling. Its local `free_port` binds a loopback socket and reads back the port. Its `Driver` class calls `posix_spawnp` on WebKitWebDriver, sends SIGTERM and reaps the child in its destructor, and its `ready()` polls `/status` while checking `waitpid(WNOHANG)`. None of this is reachable from other tests. The new cookie test needs more than it offers. It must run openssl to completion and get the exit code. It must start `openssl s_server` in a chosen working directory, because `-HTTP` serves files relative to the cwd. It must wait until the server prints "ACCEPT" on stdout, which means capturing stdout.

So I'm moving this into the shared support code under `shell_test`. `Process` will be a move-only RAII wrapper around a child. `spawn` takes an argument vector and an optional cwd, pipes the child's stdout back through a `pipe2(O_CLOEXEC)` pipe, and returns a `std::expected` so a test can report why the start failed. `read_until` splits the output into lines and returns false at EOF. `ended` is a non-blocking reap. `wait` gives the exit code, or 128 plus the signal number if the child was killed. The destructor closes the pipe, sends SIGTERM and waits, the same as `Driver` does now. `free_port` moves over unchanged in behaviour and still returns -1 on failure. With that in place, `Driver` shrinks to a `driver_ready` function built on `ended()`. Extending `Driver` in place would have tied general process handling to one particular binary.

Some details need care. I copy `args` before building the argv, so `data()` gives writable pointers without a const_cast. The parent's write end of the pipe has to be closed after the spawn, otherwise `read_until` never sees EOF. A failed spawn closes the read end as well. `posix_spawn_file_actions_addchdir_np` is a glibc extension, which is probably fine on this Linux-only shell but still needs a look. Once `wait` or `ended` has reaped the child, `pid_` must drop to -1 so the destructor doesn't signal a reused pid. The move constructor exchanges both fields so the moved-from object is inert. For the WebDriver driver, stdout now goes into a pipe nobody reads. That is probably harmless at its usual volume, but a chatty child could block once the pipe fills.

The support file needs the socket headers, and the header needs the new declarations. The WebDriver file loses its own includes, `environ` declaration and helpers. The cookie test should pin down the whole path. The fetch from quarro://app with credentials gets a 200 and the JSON body. `document.cookie` stays empty because the cookie is HttpOnly. `cookies_for_url` on the API origin returns exactly `id=s3cr3t` once the self-signed certificate is trusted for 127.0.0.1.